Drawing layers with soft, anti-aliased edges onto 32-bit surfaces is slower than it should be on AVX2 machines. The white blit handles every short run of clear, opaque or partly transparent pixels separately and finishes ragged ends one pixel at a time. Tinted blits work out a per-pixel weight even across runs known to be opaque. Rotated draws that are not plain translations sample every pixel in scalar code. These paths should be faster, and their output must match the current results pixel for pixel, including the destination's alpha under clear pixels.

With AVX2, `Runs32` sends white blits through `Rows<uint32_t>` with `kSkipClear`, an opaque-copy predicate and `OverSpanAvx2`. So every run gets its own decision: skip it, copy it, or blend it. `OverSpanAvx2` blends eight pixels at a time and finishes the remainder with `Px::Over32`, one pixel per call. A soft edge is only a few pixels wide, so an edge row becomes a string of tiny runs. Each one pays for a dispatch and usually a scalar tail, and the vector loop hardly ever runs.

My plan is to keep the per-run choice only for clear or opaque runs of at least `kOwnRun` (16) pixels. Clear ones are skipped and opaque ones are copied with 8-wide stores plus a masked tail. Everything between them becomes one stretch blended as mixed pixels. That only works if the blend treats every class correctly on its own. Opaque is already fine: the weight is 256 − 255 = 1, so each destination channel times 1, shifted right by 8, is 0, and the result is the pixel itself. Clear is not fine: the weight is 256, which keeps red, blue and green, but the green path's 0xFF00 mask drops the destination's alpha byte. So clear lanes have to be selected back to `dv` with a blendv on alpha == 0, which keeps the destination exactly as a skipped run would. A group of eight that is entirely clear can skip even the load (`_mm256_testz_si256` on the alpha bits). I will replace the scalar tails with `_mm256_maskload_epi32`/`_mm256_maskstore_epi32` under a lane mask built from `count > lane`. Masked lanes read as zero and are never stored.

There are a few edge cases in the run walk. A run byte can be 0, so `runAt` takes at least 1, and it is clamped to `b.width - i` so no run reaches past the block. The forward scan that gathers a mixed stretch must use the same `ownRun` test, so that it stops exactly where the outer loop would claim a long run. For copies I prefer an explicit 8-wide loop over a string move, because these runs are short.

For the tint path, the comment on the call says each span `Rows` passes is a single run, and a run is one class. If the first pixel is opaque, the whole span is, and the weight can be worked out once. I will move the weight computation into a helper and template `TintSpanAvx2` on an `OpaqueRun` flag. That keeps the `opaqueColour` zeroing identical, because the precomputed weight goes through the same helper with alpha 255.

In `Rotated`, the non-translated path walks pixels in scalar code. The other file factors the gather-and-weight work into shared pieces, and it probably exposes `RotateSumsAvx2` for sums alone. I will call it for whole groups of eight, write them through `ShiftedPixelsAvx2` the way the translated row does, and keep the sums in thread-local scratch sized to the rounded-down length. I will keep that call out of line like `ShiftedRow`. Afterwards `u` and `v` advance by the count drawn, in unsigned arithmetic to match the scalar stepping, and the scalar loop finishes the rest. I only take this path when `avx2` is set and n ≥ 8.

Tests should compare the AVX2 output with the scalar path bit for bit. They should cover white blits whose rows mix runs of 15 and 16 clear or opaque pixels with soft pixels between, spans of every tail length from 1 to 7, and destinations with a non-opaque alpha under clear source pixels. Tint tests need opaque and translucent runs under both opaque and translucent colours. Rotated tests need rows shorter than eight and longer rows not divisible by eight, at several angles.